The edition's help file can only be opened from the Help command inside the running main window. A launcher such as "Справка Ведомир" needs to open the right edition's help on its own, without the main window and without opening or printing a file. Today there is no way to do that.

Right now CMainFrame::OnHelp builds the path itself. It takes m_app.ProgramFile of either "Справка Зорна.htm" or "Справка Ведомир.htm", depending on firstEdition. It checks that the file exists through std::filesystem::u8path, opens it with QDesktopServices, and reports "Нет возможности открыть файл" through m_prompt if either step fails. The launcher needs exactly this, but from outside the frame. So I am moving the logic into a shared ShowHelp(state, prompt) in the app dialogs code and making OnHelp a one-line call to it. That also drops the QDesktopServices, QUrl and filesystem includes from the frame. Copying the logic into the app would make the two paths drift apart.

On the app side, a --show-help option has to be parsed. It must be rejected together with a file or with printing. CVekApp also needs a ShowHelpOnly that sets up only the state it needs: the edition, the settings, the program folders and programDir, because ProgramFile depends on programDir. To get that, I am splitting InitInstance into PrepareState and reusing it. Tests should pin the parsing combinations. They should also check that on a fresh account the vedomir help reports the exact missing-file message with a Stop icon, and that the program folders still get filled.